When a paper is printed, the question numbers and the answer-key numbers should restart at 1 in every section (single choice, multiple choice, short answer), the way a printed exam is normally laid out. Numbering that carries on from one section into the next makes the paper and its key harder to read and to mark against each other. Both the question side and the key side need the per-section restart.

The printed paper comes out of paper_html, which writes each question number in a paragraph of class "number" and each key entry in a paragraph of class "key". What I want is per-section numbering: the first question of each section is 1., and each section's key entries start again at 1. The counter that produces these numbers probably runs across the whole paper today, or is reset in only one of the two places. I intend to reset it at each section boundary, both where questions are emitted and where key entries are emitted, rather than work numbers out after the fact. I still need to check that the key layout really groups entries by section, since the key file is a flat list.

For the test I build a small paper with two questions in each of the three sections, each tagged with a distinctive first character (单, 多, 简), and answers covering all of them, and render it with answers on. A regular expression walks every numbered paragraph, capturing the number and, when a question body follows, its first tag character, so I can tell which section each number belongs to. The expected sequence is 1单 2单 1多 2多 1简 2简 for the questions, then 1 2 1 2 1 2 for the key. That catches both a continuous count and a reset that happens on only one side.